The box sale ("Venda de Camarotes") controller pops up its own warnings, failures and retry questions. That ties its box choice, online check and "Finalizar e Imprimir" to the screen, so they cannot run or be tested without dialogs. The controller should only report what happened. The box sale screen should show it to the cashier exactly as today: the same texts, the same retry offer and the same reload of the grids.

Today `TPDVCamaroteCTR::SelecionarCamarote` and `VerificarCamaroteOnline` return a bool and call `TMessageContext::Show` themselves, for example for a box that is not Ativo or one whose service state is Inativo or Vendido. The header says `FinalizarImprimirSincronizarCamarote` shows every failure through the message context and asks about retrying. The view only wraps the two check calls in try/catch. I will have the controller return a verdict instead: availability, the warning, and any failed attempt to bring the service's state. Finalization will return the result type from the framework finalization header.

In the view I add static `SelecionarCamarote`, `VerificarCamaroteOnline` and `FinalizarImprimirSincronizar` that take the controller. Being static, they can be exercised against a controller without building the window. They show the warning first, then any sync failure, and they report exceptions from the request as uncaught failures, as the inline try/catch does now. `TPDVCamaroteFinalizacao` moves into the view header, because closing the screen or going back to the box page is the screen's decision.

Tests should pin three things. The controller returns the exact Ativo and Vendido texts and shows nothing. A failed check that also failed to sync reports both messages. Declining a retry after an unanswered confirmation gives `NaoConcluida`.